Walking through the messages of an mbox mailbox checks the mailbox file on disk before every single message. For large mailboxes this adds a filesystem lookup per message. The "no messages here" check for a missing or directory mailbox should run only once, when iteration starts.

Today `MBOXAssetFolderIterator::Increment` clears the per-message state and returns early if `m_atEnd` is set. Otherwise, on every call, it runs `fs::status` on `GetMailboxFilePath()` and ends iteration if the path is missing or is a directory. Only after that does it open the `KVLineReader` the first time through. Once the reader is open, that lookup tells us nothing new. It costs a filesystem call per message, and it can end the walk early if the path changes underneath an already-open stream.

I could cache the status in a new member. It is simpler to move the check inside the `!m_opened` block, since that block already runs exactly once. Because the check runs on the first call, a missing or directory mailbox still sets `m_atEnd` on the first call, and later calls return at the existing `m_atEnd` guard. Tests should confirm two things. A folder whose mailbox was never written yields no messages. A normal mailbox still yields all of its messages.